The text-world tests (export, import, diff, merge) carry their own private copies of helpers that other tool tests also need. There is a file-local way to unload every file of a world, and the same "split output into lines and parse each as JSON" loop is written out three times. The file also pulls in several support headers one by one. Please tidy this test so it uses the shared world test support and one line-to-JSON helper. No test should change what it checks; the point is less duplication and a smaller include list.

Right now this test file defines `unloads(dir)`. It walks `allRecordKinds()`, runs the tool's `unload` on each kind's file and collects the stdout bytes in order. Several tests use it to compare worlds byte for byte: the load/dump round trip, export/import, the merge result against an expected build, and the merges where one side is unchanged. The file also parses JSON output line by line in three places. `TextWorld::exportedFrom` does it over each exported text file, and `DiffListsRecordsAndFields` and `MergeFollowsEveryRule` each repeat it over the tool's `--json` stdout. Each copy is an `istringstream` plus a `getline` loop feeding `Json::parse`.

The reason to change this is duplication, not a bug. Unloading a whole world is not specific to text worlds, and the other test files are already moving shared pieces into support headers, such as `writeBytes` and `EXPECT_HAS` replacing `EXPECT_TRUE(has(...))`. So I want this file to use a shared `unloadAll` from `world_test_support.h` instead of its own `unloads`. That header should bring in what the file got from `records/records.h`, `store_test_support.h`, `tool_test_support.h` and the demo world data. I still need to confirm that it really provides `runTool`, `recordType`, `allRecordKinds`, the demo world and `unloadAll` with the same meaning. That meaning is one tool unload per kind, in `allRecordKinds()` order, returned as `std::vector<std::string>`. If the order or return type differed, the `EXPECT_EQ` comparisons would still compile but could mean something else.

For the JSON lines, I keep a small file-local `jsonLines(text)` built on the shared `lines(text)` splitter. I don't copy the getline loop once more. The three call sites collapse to one line each, and `exportedFrom` can assign `w.of(kind)` directly, since the `TextWorld` is freshly built. Promoting `jsonLines` to the shared header is tempting, but only this file parses JSON lines, so it stays local until a second user appears.

The edge case I care about is how `lines` splits compared with `getline`. `getline` on text ending in a newline yields no trailing empty line, and on empty text it yields nothing. If `lines` returned a trailing empty string, `Json::parse("")` would throw and every test that parses JSON lines would break. If it kept a `\r`, parsing might still pass but would differ subtly. I need to check that `lines` drops the final empty piece the same way. An empty export file, a record kind with no records, must still give an empty vector. That matters for `exportedFrom`, where some kinds may be empty.

Other pieces move with this. `writeBytes` leaves the changed-files test for the shared store support header, and the bad-files and tool-safety tests use it instead of inline `ofstream` writes. The tool-safety test also switches to `EXPECT_HAS` and an `execSql` helper. Those are separate files, but they share the aim, and the headers must be consistent so that nothing defines `writeBytes` twice. I should also check that `sstream` is still needed here, since `exportedFrom` no longer builds an `istringstream` directly.

As for tests, the existing ones are the check. Every assertion must keep its meaning: the three diff lines, the four merge conflicts, and byte-equal unloads after import and merge. The merge-over-input guard must still leave `x` unchanged. Everything should build against the new header alone and pass unchanged. A failure would most likely point to a mismatch in `lines` or `unloadAll`, not to the tool.